When the screensaver uses the desktop as its background, it photographs the screen, writes the picture to a BMP file, and then the scene reads that same file back to build the background. Reading the file back costs about as much as writing it, which delays startup. The background should come straight from the fresh capture when this process took it. The file must stay, and the result must look the same either way.

Right now CaptureDesktop calls SaveScreenBitmap, which grabs the screen into a Picture, writes it to DesktopCapturePath() and throws the picture away. Background mode 1 then reloads that file through LoadSprite. I'll split the grab from the write so the picture can be kept in a file-local optional. The write still has to happen, because the background may also be loaded from the file, for instance by a run that didn't take the capture. I keep the picture only when WriteBmpFile succeeds. That way the in-memory path and the file path never disagree about whether a background exists. Keeping it on a failed write would let this run show a desktop that a file reload would not.

A take-once accessor moves the picture out and resets the optional, so the memory is freed after use and a second take falls back to the file. RemoveDesktopCapture also has to drop the held picture, or a stale one could outlive its file. In the scene, the picture needs ApplyPictureAlpha(false), as the load from file probably does, before MakeSprite. Tests should check that a failed write leaves nothing to take, that a second take is empty, and that removal clears it.